Several coroutine tests resume from `co_await asio::this_coro::executor` in the middle of an argument list. The same call also builds a capturing lambda and passes `&task`. Because argument evaluation order is unspecified, and compilers have had trouble with suspension points inside call arguments, these tests are fragile across toolchains. Every call that starts or spawns work should get its executor before the call, so no argument is evaluated around a suspension point.

Today each abort test in this file calls `start(co_await asio::this_coro::executor, <lambda>, &task)`. The coroutine reaches a suspension point partway through evaluating the call's arguments. Alongside that argument sit a freshly built closure temporary and a pointer argument. The standard leaves the order of those evaluations unspecified. Coroutine lowering of temporaries that live across a suspension inside an argument list is also an area where compilers have probably misbehaved. Fetching the executor does not logically suspend, but it is still a `co_await`. So I want it out of the argument list in every such test: the timer, mutex-from-another-thread, not-mistaken-for-timeout and abort-before-first-wait cases. The `co_spawn` call in the connection test has the same shape and gets the same treatment.

The fix is to bind the executor to a `const auto executor` local in the coroutine before the call, then pass it plainly. I prefer this to changing `start` to fetch the executor itself. That would alter its interface for a test-only concern, and I would have to check every other caller. The executor is cheap to copy and lives in the enclosing coroutine frame for the whole test. Its lifetime is therefore no worse than that of `task`, `woke` or `mutex`, which the lambdas already capture by reference. In the mutex test the call's arguments now fit on one line. Behaviour should not change: the tests still check that `ended.recv()` yields `std::nullopt` after abort and that flags like `woke` stay false. Those existing expectations are what should keep passing.